Saving a file through WriteFileAtomically is not really crash-safe. The data goes to a fixed "<name>.tmp" sibling and is renamed over the target without ever being flushed to disk. A power loss can therefore leave an empty or truncated file in place of the old one. A fixed temp name can also collide with a stale file or with another writer. The write should use a unique temporary file and reach stable storage before it replaces the destination. Failures should still give a clear error and leave no temp file behind.

Right now WriteFileAtomically appends ".tmp" to the target path, opens that with fopen in "wb", calls fwrite and fflush, closes it, and then calls std::filesystem::rename onto the destination. fflush only empties the stdio buffer into the kernel; nothing calls fsync. On many filesystems the rename can be persisted before the data, so after a crash the target may be empty. The fixed ".tmp" name is also shared by any two concurrent writers of the same path. Any leftover file with that name gets silently clobbered.

I want to route this through the helpers in toolkit/atomic_file.h. I'd rather not hand-roll fsync here, because other writers in the project probably need the same guarantees. CreateTempFileBeside gives a uniquely named file in the same directory, so the rename stays on one filesystem. It returns a raw descriptor, so I drop <cstdio> and write with ::write in a loop. The loop retries on EINTR and advances past partial writes. A zero-byte write counts as an error, mapped to ENOSPC so the loop can't spin. SyncAndClose has to run on every path so the descriptor is never leaked. I keep the first error: a write errno takes priority, and the errno from SyncAndClose is used only if the writes succeeded. On any error I remove temp.path and throw IoError with strerror. On success, ReplaceWithTempFile does the rename. I assume it throws its own error and probably syncs the directory, but I still need to check whether it cleans up the temp file when the rename fails, as the old code did. I also need to confirm that ssize_t and ::write are declared through that header or need <unistd.h>.

Tests should cover four things. A write replaces existing contents exactly. An empty byte string produces an empty file. No stray temp file remains in the directory after success or after a forced failure. An unwritable directory raises IoError with a message naming the target path.